The "byte cap … dropped N oldest records" log line is built in two places, once in the local store and again, copied by hand, in the record store's bounding of waiting lines. The two copies can drift apart in wording. There should be one source for this message, so every byte-cap drop logs identically.

Today the local store file has a free function, logByteCapDrop, in an anonymous namespace. It returns early when the count is zero and otherwise writes "[store] byte cap of <kMaxStoreBytes> bytes: dropped <n> oldest records" through _error_log. RecordStore::boundWaiting cannot reach that function, so it builds the same string itself after erasing the dropped entries from waiting. This duplication is the whole problem. Moving the text into a shared header helper or a format constant would also work, but the message is about LocalStore::kMaxStoreBytes. Making it a public static member of LocalStore keeps the message next to the constant it reports, and both callers can reach it.

I move the body out of the anonymous namespace as LocalStore::logByteCapDrop(size_t). I declare it static in the class, next to kMaxStoreBytes, with a short comment. boundWaiting then calls it with dropped. boundWaiting already returns when dropped is zero, so the zero guard changes nothing there. A test should pin down the exact message text from both paths and show that nothing is logged when the count is zero.